The test relay's silence() and resume() only set a flag and return at once. A test that silences the relay and then acts right away can race the relay's thread, which may still be in a round that forwards or accepts as if not silenced. Both calls should return only once the relay really behaves that way, as withholdAnswers already does, so tests stay deterministic.

Today withholdAnswers bumps withholdAsked_ and spins until the relay thread, at the top of its loop in run(), applies the withhold to every pair with a server and copies the count into withholdDone_, with a 10000 ms qFatal guard. silence() and resume() just store silent_, and run() reads silent_ into a local once per round. So a caller can go on while a round started before the change is still polling and forwarding with the old setting. The wait belongs to all three calls, so I am pulling it out into one private settle() with asked_/done_ counters. Separately, withholdWanted_ tells run() to apply withholdAfter_; it is cleared by exchange so the withhold is applied once per request.

Order matters in run(). The loop must read asked_ first, then consume withholdWanted_ and read silent_, and only then publish done_ = asked. That way anything asked before the snapshot is in effect for the whole round, including the fds built after it. Publishing done_ before reading silent_ would let a caller return too early. The fatal message becomes generic, "relay: does not answer". A test should silence the relay, send a statement right away and see it unanswered, then resume and see it answered.